The fuzz target compares only the string-returning transforms against the reference implementation. The functions that write into a caller-supplied buffer, tovrel_into and remove_tovrel_into, are never fuzzed. They are not checked in the paragraph-separator line-break form a text box uses, and they are not checked on both vector paths. Nothing catches a read or write past the end of the promised room. The fuzzed text is also short, so it never crosses the boundary between the blocks the transforms work through. Both gaps should be covered, because errors there would slip past the current fuzzing.

Right now LLVMFuzzerTestOneInput turns the bytes into UTF-16 text and calls check_against_reference. After that it runs tovrel and checks that only blanks change. The into variants, which take an output pointer and a LineBreaks mode, get no fuzz coverage. They have a second line-break form, LineBreaks::paragraph_separator, where every break is one U+2029, and that form likely has its own scanning logic. There is also a promised room, tovrel_room and remove_tovrel_room, that the caller sizes the buffer by. Any overrun of that room would be silent unless the buffers are sized exactly.

The reference works only on CR LF text, so to get an expected result for the paragraph-separator form I need a round trip. I fold every CR LF, lone CR or lone LF into one U+2029 to get the box form. I expand that back to CR LF, run the reference, and fold the result again. Folding first matters. Lone CR and lone LF in the fuzzed text would otherwise give a different line structure from the one the box sees. Taking the CR LF expansion of the folded text gives both sides the same lines. An edge case is a CR at the very end, with no following unit. The lookahead must check i + 1 < size before it peeks.

For the memory checks I copy the input into a heap array of exactly text.size() units, and allocate the output with exactly room units. Then the sanitizer flags any unit touched past either end. A std::u16string would often have spare capacity and a terminator behind it, and those would hide an off-by-one. I also check that the returned length is no more than the room. I use one helper taking a function pointer, because tovrel_into and remove_tovrel_into share a signature. I call all four combinations under allow_wide_vector_path(false) and (true). The wide and narrow paths probably split the work differently, so each must match the reference on its own.

For block boundaries, I think the transforms process text in blocks of about 4096 units. I still need to confirm that figure against the implementation, because the pad length depends on it. A random fuzz input almost never reaches that length. So I prepend a pad that ends just short of a block: 4096 minus up to 31 units. That places the fuzzed text across the first boundary. I vary the pad between ASCII "a", a CJK character, and a CJK character followed by a space. The blank-insertion rules react to script changes, so the pad's last unit changes what happens at the seam. The input's own size picks both the pad and the offset, so the run stays deterministic.

The padded check costs roughly a hundred times the plain one. I run it only when size is a multiple of 16 and use size / 16 as the pick. That still lets the corpus sweep every offset and pad, without slowing every iteration. I only send the padded text through check_against_reference, not the into checks. That keeps the cost bounded, although the into functions probably share the same block loop.

The changes need <memory> for unique_ptr and <algorithm> for std::copy. No other file needs to change. Beyond the reference equality, the test pins down three things: no access outside the exact buffers, a returned length within the stated room, and matching results across both vector paths and both line-break forms.